The search bars on the billing and deposit screens each build their own "code edit, lookup button, name box" rows by hand, with a label, fixed widths and object names repeated everywhere. The code-to-name lookup that fills the name box is also copied, slightly differently, into every form. In this form it is a private helper that always binds a parameter called CODE. Other screens bind SHOP_CODE. I want these rows and lookups built one common way across the forms, so they stop drifting apart. Each form must keep its current labels, widths, field lengths, object names and lookup queries.

Right now `BuildSearchBar` in `TfrmNBI020` builds two lookup rows by hand: 거래처 and 업장코드. For each row it adds a `QLabel`, creates an `Edit` with a fixed object name, maximum length and width, adds a `LookupButton`, and adds a `NameBox` with a fixed width, one `AddSearchControl` call at a time. The partner row uses a length of 10, a width of 80 and a name width of 120. The site row uses 6, 70 and 120. When either edit's text changes, the form calls its own private `CodeName(sql, code)`. That helper returns empty for an empty code. Otherwise it reloads `qryTemp` with the statement, binds the parameter CODE, opens the query, takes the first field unless it hits Eof, and closes the query.

TfrmNBI010, TfrmNBI030 and TfrmNDS020 contain nearly the same row-building code. Each also has an inline copy of the query-and-read sequence, and the copies differ. Two of them bind SHOP_CODE and one binds CODE. Only some check for an empty code before querying. A single form's private helper can't serve them all, because it hardcodes both the parameter name and the query.

I will move row building and name lookup into shared pieces that all these forms can call. Row building takes the label, an object-name stem such as "CCode" or "UpjangCode", the field length, the edit width, the name-box width, and a callback that places each widget. It returns the edit, button and name box together, so the existing member pointers can be assigned from it. I'm choosing a placement callback over a hardcoded `AddSearchControl` so the helper doesn't assume where controls go, although every caller here simply forwards to `AddSearchControl`. The lookup takes the query object, the statement, the parameter name and the code. That lets each screen keep its own `qryTemp` and its own parameter naming. In this form I keep CODE and capture it by value in both `textChanged` lambdas. Once the shared version is in place, the private `CodeName` and its declaration in the class header go away.

The row helper must rebuild the object names exactly, such as `edt_CCode`, `bbt_CCode` and `edt_CCodeName`, from the stem. Other code probably looks these widgets up by name, so they can't change. The rows must also be added in the same order as before, and with the same label text, lengths and widths, so the layout doesn't shift. For this form that means the partner row first, then the site row.

The main edge case is an empty code. This form used to skip the query and clear the name box, and TfrmNDS020 did the same, but TfrmNBI010 and TfrmNBI030 ran the query with an empty value. I still need to check that the shared lookup returns empty for an empty code without opening the query. Then every screen clears the name box the same way. The query should also be closed whether or not it returns a row, as it is today. The lookups still run inside `RunCommand`, so error handling stays as it was.

A test should build the form and check several things. It should confirm that the six search widgets exist under their old object names with the old maximum lengths and fixed widths. It should check that typing a known partner code or site code fills the matching name box, that an unknown code leaves the box empty, and that clearing the edit clears the box. It should also confirm that the lookup buttons still open their dialogs.